When a class starts with sound enabled, the status line says "没有声音" from the very first update, before the microphone has had any chance to pick anything up. A teacher shouldn't be told the class is silent until the device has been open long enough to be heard.

In ClassStatusTracker::Update, lastSound_ moves forward only when the device is open and soundPeak reaches kSilence. The silence check treats lastSound_ < 0 as silent. So a fresh tracker whose first readings are quiet reports "没有声音" at once, instead of after kSilentFor of quiet. The fix is to start the clock the first time a reading wants sound: if lastSound_ is still negative, set it to now. The lastSound_ < 0 clause then goes away. Real sound still refreshes lastSound_ as before, and a closed device is still reported silent at once through !soundOpen. I prefer this to a separate "started" flag because lastSound_ already stores exactly the moment the grace period is measured from.

A test should build a fresh tracker and feed it a quiet, open reading. At time 0 it should show the empty meter. At 2 it should show "没有声音", which pins the boundary at kSilentFor with >=. The existing cases in the same test should keep passing unchanged.